cvdesk has no single shared instance of the port-search window for the decoder link. Each caller would create its own, so window state would not carry across uses. The program should have exactly one port-search window, created the first time it is needed and reachable from anywhere.

Today CvdeskContext holds the main-window values, such as Version_String and Lok_Adresse, along with the settings. It has nothing for the decoder link. The common context is gaining shared link state: Lodra_Comport, Updra_Found and the Link_Log list. The frm_comm window that drives the port search also needs one home. The package file already works this way: it is created on first use through cvdesk::Ksq_File(). I'll follow that pattern. A forward-declared frm_comm, held in a shared_ptr named Frm_Comm under its own "decoder link" heading, plus a cvdesk::comm_window() accessor that returns a reference. This avoids a global static. That matters because tests probably reset the context between cases, and the window should go away with the context.

The accessor's definition still needs writing in the source file, and callers that build their own frm_comm need a look. A test should check that two calls to comm_window() return the same object. It should also check that a fresh context starts with an empty Frm_Comm.